In the LoRa set-access window, if a rule row in the uplink or downlink table has a blank start byte and rows below it hold values, pressing OK saves the file and quietly drops those later rules. The user should be told and kept in the window so nothing is lost silently.

Btn_OKClick commits the cell edits, runs Controllo_dati, and then saves Rules_Of_Grids() with Save_LoRaWAN_SetAccess. The tables are read up to the first row whose start-byte cell is blank, so every rule under such a row is dropped on save with no message. The shared grid routines now have Check_Grid_Key_Gap. It finds a blank key cell that has used rows below it, makes that row the current one, shows text 1111, and returns false. I call it for ACG_LoRa_Uplink and for ACG_LoRa_Downlink, keyed on LoRa_Col_StartByte, after Controllo_dati and before saving. Reusing the helper keeps the message and the row selection the same as in the other table editors, so there is no second copy of the check in this window.

When a check fails, PC_LoRa also has to switch to the page that owns the grid (TS_LoRa_Uplink or TS_LoRa_Downlink). Otherwise the selected row could sit on a hidden page. Then the handler returns without saving. I leave KeyTrimmed at its default, so a start byte made only of spaces also counts as blank. That probably matches how the reader stops, but it still needs a look.

A test should cover four cases:
- A downlink gap switches to the downlink page.
- No file is written when there is a gap.
- A blank row at the end with nothing after it still saves.
- A gap with only check-box cells set below it does not block the save.